The send dialog's recipient table is kept from the outside. Today nobody outside the dialog can read it or tell whether it must outlive the dialog. Once a message is sent or scheduled, that table has to stay: its send log record needs it for a resume and for the recipient viewer. Otherwise it can be thrown away with the dialog.

The recipient choice and its description should also be shared with other code, not private to this dialog.

Right now RecipientSelection carries its own nested Kind enum (All, CurrentView, Custom), and RecipientSelection::description() switches on it to produce "All Database Contacts", "Manually Entered Contacts" or the view description. Other parts of the mailing code probably need the same choice and the same wording, for example a scheduler or the recipient viewer. So I am moving the enum out to a shared RecipientChoice and the wording to RecipientsDescription(kind, viewDescription). description() becomes an inline forwarder. The comments say Selection where they said CurrentView, and I need to check that the new enum names it that way. btnrecalcClick, sendNow and the tests switch to RecipientChoice::All and RecipientChoice::Custom.

The bigger need is ownership. SendDialogRun only holds a reference to the SendListTable, so whoever created the table decides its fate. That owner needs to know whether the table must survive the dialog. I am adding a table() accessor and a keepTable_ flag. sendNow sets the flag right after SaveEmailToSendLog, because from that point the log record refers to the table. The flag stays set even if CommenceSending then fails to start or cannot connect, which is right, since the record already exists. Scheduling happens outside, so the public keepTable() lets the dialog mark it too. A test should check that tableKept() is false after only a recalc, and true after sendNow has saved the log record, including when sending fails to connect.